A scan saved at another resolution, such as 600 dpi, is currently measured as if it were 300 dpi, with only a warning. Every grain then appears twice as large and lands in the wrong size fraction. Such a file should instead be brought to 300 dpi before it is measured, and the user should be told this happened. Anyone who really wants the file's own pixels can keep them with `--keep-resolution`. If the stated resolution would make the image impossibly large, the run should stop with a clear reason. Separately, a known reference length (`--reference-mm`) should be looked for in each image and reported, or reported as missing.

Today `SampleRun` asks the source for `ResolutionWarning(path)`. If there is one, it passes the text on and then processes the file unchanged. The comment there admits the problem: the file is measured at 300 dpi regardless of what it says. The size limits come from `ComputeSampleRunLengths` once per run and are in 300-dpi pixels. So a 600-dpi page is measured against thresholds that are half its scale. `ProcessFile` takes a path and builds its own `SampleFileReport`, so nothing that happens before it can be recorded in the report.

Another fix the code suggests is scaling the run's lengths per file. I would rather resample the image as soon as it is loaded. Then the mask, the side files, the view and the report all describe one 300-dpi picture, and the side-file matching needs no special cases. For that, `SampleRun` has to create the `SampleFileReport` itself and fill in the path and the resampling factor before handing it to `ProcessFile`, which will take the report instead of the path. The source needs a way to state a file's resolution, so the test's `FakeSource` gets a `Resolution` override backed by a map. A file with no entry gets a default `StatedResolution{}`, and that has to mean "leave it alone". Otherwise every other test would start resampling.

Making a 600-dpi scan for the test means the synthetic generator must be able to draw a page larger than its 300-dpi layout. `SmallScan` gets a scale argument that sets `scale_x` and `scale_y`. The generator then has to scale its scratches and fringes consistently, placing them in the 300-dpi frame and drawing them `sx`, `sy` times larger, so that the resampled image looks like an ordinary small scan.

For the test of resampling, a scale-2 image tagged 600 dpi must come out 360 × 300 with `resampled.x` equal to 0.5. The view must hold the 360-wide image. The note "Снимок приведён к 300 dpi (в файле 600 dpi)." must appear as a status and be the only message, and objects must still be found. A second run must reuse the mask file, which shows the side files belong to the small image. With `keep_resolution`, the same file must be 720 wide with an identity factor. Its first message must be the file's own resolution warning. The old 300-dpi mask must not be reused, because it no longer fits.

A nonsense tag is the dangerous edge case. At 1 dpi, a 360 × 300 image would become 108000 × 90000. The run has to stop at that file, with the earlier file already reported and an error that starts with the file name and gives the size. I will check the message prefix exactly.

The reference check only reports: it does not rescale anything. Its text is in Russian, with a decimal comma and one decimal place. The millimetre value drops a trailing ",0" (so 100, but 50,5), deviations carry a sign, and "-0,0" is avoided. A deviation beyond 1 % adds the note that sizes were not recalculated. A table test should cover one strip, an exact 300 dpi, two strips where one warns, and not found. It should also confirm that the warn flag agrees with the text. The run test paints a 20 mm strip into one image, expects a length near 236.2 px, expects "не найден" for the other image, and expects no check at all when no reference is requested.